When a race is under way, the season sheet's row reads "Round 4\nLIVE", but its styling does not match the season-row rules. "LIVE" should sit on its own line under the round, in red semibold. The race name and its day should be greyed, since that day is no longer ahead.

The season sheet test already checks that the text for round 3 becomes "Round 4\nLIVE" between the race start and its three-hour window. Before that it reads as a countdown like "In 0 days, 0 hours, 1 minutes". Only the string is checked, not how the CircuitCell presents it. The season-row rules say the LIVE row needs red semibold for the round label and a label that wraps so "LIVE" gets its own line. The race and day labels, which belong to a race already under way, should take the secondary colour. Styling in cellForRow probably has to change so the live state sets these, and probably not just the past state.

The test should get the actual cell from sheet->cellForRow for row {0, 3} while the clock is at 11:00Z. It should check that the round text is "Round 4\nLIVE", the round colour is gfx::Color::systemRed(), and numberOfLines is 0, so the label is not cut to one line. It should also check that race and day use gfx::Color::secondaryLabel(). Semibold weight is not checked here. I may need to confirm the font separately.